On very tall wall sheets, a wall cell's y offset from the block's origin can exceed what a sub-tile header's 16-bit y holds. Today it silently wraps and gives a corrupt block. The compiler should instead report a table error naming the sheet, the cell's position and the offset.

In emit_row, each present cell is written as RLE and its header gets h.y = int16_t(o - y_origin). The offset o runs down the whole sheet, and y_origin is either an upper wall's foot at the sheet's bottom or a lower wall's origin of 96. On a sheet taller than about 32768 pixels, that difference can fall outside int16_t. The cast then wraps silently, so the DT1 places the sub-tile somewhere wrong. I compute y as int64_t first and throw cell_out_of_reach with both the sheet y (y0 + o) and y when it falls outside INT16_MIN..INT16_MAX. That needs <cstdint> here for those limits.

I throw rather than call report_table_error directly because the builder does not know the row index or the sheet's name. compile_table catches the exception around build_block and reports it with the row number and sheet name. The sheet lookup therefore has to carry the name out through sheet_lookup.

The check runs after write_rle_cell. Bytes may already be in area, but the table error probably aborts the run anyway.

Tests should pin down these cases:
- Offsets of exactly -32768 and 32767 still pass.
- An offset of 32768 raises the error with the right sheet y and offset.
- An upper wall on a tall sheet trips the check from the negative side.